A tick runs several sub-steps, but callers can only see the state after the whole tick is finished and drawn. Anyone who wants per-sub-step data, such as a test of invariants or a trace of the tracked particle, has no way to get it. Make every intermediate state inside a tick observable, leaving existing callers unaffected. Also stop this file from hard-coding the field geometry numbers, so that they come from one shared definition.

Today runTick reads ParSpeed once and loops that many times. Each pass calls unboundedSubStep or boundedSubStep, and drawFrame runs only after the loop ends. The optional TickCounters pointer aggregates counts, but nothing can inspect the ModPar state between sub-steps. A test checking that particles stay inside the box, or that collisions conserve something, only sees the state after the last sub-step. I'll add an optional observer pointer after counters, defaulting to nullptr in the header, so every existing call compiles unchanged. When it is non-null, I call afterSubStep with the state the sub-step just left, before the next iteration. I'm choosing a small virtual interface over a std::function so it matches the pointer-style TickCounters argument. The observer gets a const reference and cannot mutate the simulation.

Separately, kBoxEdge, kFieldHigh, kFieldLow and kPeriod are literals here (5000, 5500, -500, 6000). The locus preview duplicates the field size too. I'll alias them to the field constants in the shared geometry header, keeping the local names so the rest of the file is untouched. A test should use an observer on a tick with ParSpeed above 1. It should check that the observer is called once per sub-step, sees state that changes between calls, and is never called when ParSpeed is below 1.